Several source files, including the GoogleAuth test file, no longer match the project's formatter settings. Some lines run past the column limit, some tiny member functions are spread over several lines where the formatter would keep them on one, and long initializer rows and lambda arguments are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which makes a formatting check noisy and buries real edits in reviews. The wanted outcome is that the files read exactly as the formatter writes them, with no change in behaviour.

The test file is valid C++ and its tests do what they should. The trouble is only its layout. The small helpers on ScriptedBrowser, param and comeBack, each take four lines with braces on their own lines, even though each body is a single return or a single call. Meanwhile some long lines go past the column limit: the connect call that records isConnectingChanged into connectingSeen, the "denied" and "neither" rows in RedirectsThatDoNotGrant, and the "installed" and "no id" rows in LoadsClientFiles. The "installed not an object" row is wrapped by hand, but not the way the formatter would do it.

The cause is plain drift. These lines were written or edited without running the formatter, so its output and the checked-in text disagree. The other files that change alongside this one show the same kind of drift. A wrapped engine.begin call, a realigned comment column on the Request struct, and binary operators moved to the start of continuation lines all point to a project-wide reformat rather than anything special about this test. So I'll treat the whole thing as one formatting pass and not as hand edits.

I'll let the formatter produce the result instead of fixing each line by hand. Hand-tuning would fix these particular spots, but the next run of the tool would fight it. The goal is that running the formatter again produces no changes. That means accepting its choices even when they look a little odd. For example, an aggregate row in the LoadsClientFiles cases table that doesn't fit on one line gets one field per line, while the short rows such as "web", "not json" and "array" stay on a single line. The two one-line helpers get folded because they fit within the limit. Lambdas passed as connect arguments move to a continuation line aligned under the first argument.

One edge case needs a check: lines that contain Japanese string literals, such as the expected messages in RedirectsThatDoNotGrant and LoadsClientFiles. The formatter may measure their width differently from how they look on screen, so its decisions there may not match a visual sense of the limit. That's fine, since the goal is to match the tool. I also need to confirm that no literal text changes, especially the raw JSON strings passed as client files, the query strings built from state(), and the QString(200, 'x') and QString(300, 'x') padding. Only whitespace and line breaks should move, never the contents of a token.

Nothing else has to change to support this. No behaviour depends on layout, and there are no new symbols. The other files in the pass get the same treatment from the same settings. I'll run the formatter across the tree rather than file by file, so that everything is checked against one configuration.

No new test is needed. What matters is that the existing suite behaves exactly as before: WholeSignInWithPkce still records the same isConnecting transitions in connectingSeen, RedirectsThatDoNotGrant still expects the same messages, and LoadsClientFiles still accepts and rejects the same inputs with the same ids, secrets and errors. Beyond that, running the formatter a second time over the reformatted files should leave them unchanged. That is the real sign the drift is gone.